The e-mails teachers send carry a personal link for each student or parent, with the class number, the student's ID and a password in the query. The server does not answer these links: its form-handler GET only serves pages by mode and token, so a recipient who clicks gets nowhere. Such a link should log the person straight in. Once in, the password should not stay in the address bar, the history or a referrer. A wrong or missing password should land on the ordinary logon page, with the teacher and student already filled in.

Today the web pages offer a logon form that posts to /web/login. Login opens a session, sets the cookie through SessionCookie(token, m.tls, false) and sends the browser to /web/ with a 303 through Redirect. The program builds the e-mailed address against the form-handler path with FX=A, T, C and P. On the server the plain GET handler only reads FORMMODE and TOKEN and hands them to HandlePage, so nothing understands FX. The HTTP service's GET needs to notice an FX parameter and pass the request to the web-page code. I'll expose that as a free function built on a temporary Handlers for the given database and tls flag, because the handler class sits in an anonymous namespace. The request should be logged under mode "FX".

The new handler should apply the same checks as the logon form. I'll trim T and C and leave P as it is. I'll turn T into an account id by subtracting kAccountNumberOffset. FX must be "A". Password and student must be present, the id must be positive, the account must exist, and LoginWait must be zero. When any of these fails I redirect to the logon page without trying the password, so a throttled pair stays throttled. After that, FindLogin decides. A failure goes to RecordLoginFailure and a success to ClearLoginFailures, and those two helpers are probably the same ones the form path uses. If OpenSession returns an empty token, the browser also lands on the logon page.

The logon address repeats T and C from the query. A student ID can hold "&" or "=", so both values need QUrl::toPercentEncoding before they go into the address. That makes the address a built std::string, and Redirect now takes const char*. I'll change its parameter to const std::string&. The existing literal calls still convert, so they stay as they are.

The hard part is the cookie. The session cookie is strict, which is probably what the false argument to SessionCookie means. A browser does not send a strict cookie on a navigation chain that another site started, and a mail client or webmail page starts this chain. If I redirect straight to /web/, the first request arrives without the cookie and the person seems logged out. I could loosen the cookie, but that weakens every other request, and all sessions share it. I'd rather add a small /web/enter page. It sets nothing itself: it holds a meta refresh to /web/ and a visible link. The browser then starts a fresh navigation from our own site, and the cookie goes along. The password never reaches any address after the first request.

On the program side, the address should percent-encode every value and always use https. It should also drop any user info, query or fragment from the configured server. The link carries a password, whatever scheme the program itself uses to reach the server.

For tests, the program side can check the generated address for hostile IDs and passwords, for both servers and for parent passwords. On the server I want these pinned down. A correct link answers 303 to /web/enter with a Set-Cookie, and its Location holds no password. A wrong password records a failure and redirects to the logon page with T and C encoded. A blocked pair is refused even when the password is right. Missing FX=A, an empty password or a non-numeric T all go to the logon page. /web/enter itself serves the refresh page.